When a standard modal dialog is open over the main window and gets minimized, such as a message box or a file dialog, it stays away. The main window is left taking no input, with nothing on screen to show why. Such dialogs should come back the way our own modal windows already do, so the application never looks frozen.

Today only windows run through ShowModal get this behaviour. That function's event filter quits the loop when the window is really hidden, and brings it back after a minimize while a blocked window is still on screen. A QMessageBox or QFileDialog shown on its own never gets that filter, so minimizing it strands the user.

I am splitting the filter in two. One part ends the loop on a non-spontaneous hide or on destruction, and it stays a ShowModal concern. The other part does the bringing back. It becomes an object parented to the window, watching events app-wide, and it acts only while the window is modal, visible and minimized. That way it can be attached to any dialog through a new KeepModalOnScreen, not only to windows we run ourselves. Tying it to the window's lifetime avoids the dangling pointer that a loop-scoped keeper would risk. Where every standard dialog gets it attached still needs a look.

The test shows an application-modal QMessageBox over MainWindow and minimizes it. It must pin down that the box is still visible and not minimized, and that main takes no input. Once the box is hidden, main takes input again.